Two problems on the high-score screen. When the "Löschen" button is disabled, its glyph should look disabled, using a dedicated disabled image rather than whatever Qt derives from the normal one. Also, a name typed with a dead key (for example an accented letter) can end up as a base letter plus a separate accent mark, so it is not saved as the single character the player typed.

Right now the erase button gets its icon from a single image, pictures.eraseGlyph, wrapped in a QIcon. Qt then invents the disabled look itself, which probably does not match the intended disabled artwork. I'll build the QIcon from an enabled image and register a second pixmap for QIcon::Disabled. That way Qt switches images automatically whenever the button is enabled or disabled, and no code that toggles the button needs to know about it. Pictures has to provide both images, so that struct and whatever fills it need to change to match. Every other use of eraseGlyph still needs a look.

EntryText currently hands back neuerEintrag_->text() unchanged. Input typed through a dead key can arrive decomposed, as a base letter followed by a combining mark. Further down the line the name is expected to fit into Windows-1252, where only the precomposed letter exists, so the combining mark is lost or garbled. I'll normalize to NormalizationForm_C before converting, and leave a short comment saying why. Fixing it at this accessor covers every caller. Characters with no precomposed form stay decomposed, and that is unavoidable. A test should check that a decomposed "e" plus combining acute comes back as the same string as a precomposed "é", and that plain ASCII passes through unchanged.